While a long operation's worker is busy in the open radargram, the view still reads the model. It redraws the picture, the overview strip and the cursor status line, and reruns processing. The view should stay still and wait while the document is in use. Once the operation ends, it should catch up.

Today the main form owns the document and the settings and hands the document to the radargram view and, through the document context, both to the handlers. Nothing records that a worker holds the document. So the view's document subscription, its strip restyle, ViewChanged and ShowCursor all read the model at any time, even mid-operation. I want one in-use state per document. The main form should own it next to document_, expose it through DocumentUse(), and pass it both into TDocumentContext and into the view's constructor. The view then listens for its change and freezes the canvas and strip and holds the processing.

I am not giving the view a flag of its own. Whoever starts the operation has the context, so a shared object keeps the start, the end and the listeners in one place. Document notices may now arrive from the worker. I will wrap the subscriptions in OnGuiThread so the handlers run on the GUI thread. I also need to check the handlers for other readers of the model. Tests should check that the view makes no redraw while the document is in use, that it catches up afterward, and that showEvent skips FollowDocument while the document is in use.